Output files of the run can only be written whole: their text is first gathered in memory and then handed over at once. Writing the layouts straight to the file is not an option, because a write that fails on a full disk or under a file-size limit ends the run, when the program should say the file was not written and go on. The scratch file has the opposite gap. A short column that fails only when flushed for reading back goes unnoticed. A long one stops with a generic message. Scratch-file failures should always end the run with "The scratch file could not be written".

Right now `Sink::write` calls `errorStop` with "A file could not be written" whenever `fwrite` comes up short. That is the only way a sink reacts to a failure. `writeWhole` exists to get around this for output files. It takes a finished string, writes it, flushes, closes and returns false on any failure, so callers have to build the whole file as text first. `ScratchFile::rewind` calls `fflush` and ignores the result. A column small enough to stay in the stdio buffer therefore never reports a failure, and reading back just finds less than was written. A column large enough to fail during `fwrite` stops with the generic message, which does not name the scratch file.

The real difference between these files is who decides what a failure means. I'll give `Sink` a failure message, defaulting to the current one so other sinks behave as before. A null message means "don't stop": the failed `fwrite` is left in the stream's error flag for the owner to discover. A new `OutputFile` wraps a stream from `openReplace` with such a quiet sink. Its `close()` flushes, checks `ferror`, closes and returns whether every byte arrived, which replaces `writeWhole`. `ScratchFile` passes its own message into its sink. Its `rewind` now checks the flush and stops with that same message, so short and long columns fail the same way. The flush-then-check-ferror logic moves into a small `flushed` helper, and `flushRunLog` uses it too instead of repeating it.

Some edge cases need care. `OutputFile` has to accept a null `FILE*`, since `openReplace` returns null for names it refuses. Writes then go nowhere, and `close()` returns true because there is nothing to report. `close()` resets the sink before flushing, so calling it twice, or calling it and then letting the destructor run, does no harm. After a failed write, later writes must keep going quietly rather than stop. Since the error flag stays set on the stream, `close()` still reports false. Every caller of `writeWhole` still has to be moved over, and I need to check each one reports a false close to the user.

For the tests, I'll rename and rewrite the existing file test around `OutputFile`. A good write must come back byte for byte through a dup'd descriptor. On `/dev/full`, both a 1-byte and a 100000-byte text, each followed by a further formatted write, must reach `close()` without stopping and return false. A null file must accept a write and close as true.

The scratch case needs a death test. I'll lower `RLIMIT_FSIZE` to 1024 with `SIGXFSZ` ignored, so writes fail instead of killing the process. Then I'll write 200 reals, which stay below one buffer, and 100000 reals, which fail while being written, and read them back. Both must stop with IO-04 "The scratch file could not be written". The runner that executes whole cases should also be able to run a binary under a file-size limit, so output-file failures can be checked from end to end.